When opening a competition file, importing names, or saving fails, the program shows only a generic message ("an error occurred", "wrong file", or the save failure text). The user gets no clue which file was involved or why it failed. Examples are a missing file, a permission problem, or a malformed line. These three error dialogs should also name the file and give the specific reason, on a line below the existing message. The user can then fix the problem without guessing. When no reason is available, the dialog should look as it does today.

Right now `lesKonkurranse` reports a `Lesefeil::Lesefeil` result with just `Melding::DetOppstoEnFeil()`. `mnuImport_Click` shows `Melding::FeilFil()` in `VisSporsmal` whenever `ImporterNavn` returns a non-ok result. `lagreTil` picks between "Feil i MenyLagre" and `Melding::LagreFeilTekst()` and shows only that. The read results already carry a `detalj` field and the save path has a `why` string, but none of them reach the user. The information exists and is simply dropped at the dialog.

I don't want to change the wording of the existing messages or their translations, so I'll add the detail as a second line. A small local helper in the anonymous namespace takes the base text, the path, and the reason. It returns the base text unchanged when the reason is empty, and otherwise appends a newline plus a formatted file/reason line. For the formatting I'll use `Filfeil::Linje` from `data/Filfeil.h`, so the path-and-reason layout matches whatever else uses it. I'll want to confirm its exact output there. Handling the empty case in one place means callers don't each need a check. It also keeps dialogs identical to today when the lower layers supply nothing.

The other dialogs in these functions are not in scope. A test should check that an empty reason leaves the message exactly as before. It should also check that a non-empty reason produces the base text, a newline, and the line built from the path and reason. Beyond that, I should check that the read and import code actually fill `detalj`, and that `why` is set for each save failure kind, including `UgyldigMal`.